Today every small change, such as a key press, a hover over a letter, or a picture moving, makes the whole screen be drawn again. On slow machines this wastes time and makes typing feel sluggish. Only the part of the screen that changed should be redrawn. The result must look exactly the same as a full repaint, with no stale pixels left behind by moved, hidden or shrunk controls.

Right now Control::Invalidate just forwards to the parent form. The form calls app_.Invalidate() whenever it is shown. That sets one dirty_ flag, and the next render paints everything. I want a control to report its own painted area, so the application can keep a short list of damaged rectangles and clip its drawing to them. Images painted at picture size, beyond their bounds, need a virtual PaintBounds. A property change has to invalidate both the old area and the new one, so Set and Image::SetPicture call Invalidate before and after the change. Events that really do change everything still mark full damage: tooltips, the edit menu, showing or hiding forms, and window events. Overlapping rectangles get merged, and past a small cap they collapse into one. Only the top form should report damage, since others are covered.

The risk here is stale pixels, so the test has to compare the screen after each partial repaint with a forced full repaint. That means the application needs a way for tests to read back the screen. The steps should cover the shrinking cases a naive approach misses: a key, hovering a letter, a shorter word replacing a longer one, clicking the about picture, a key typed after that, a picture moved by code, and a picture hidden. Each comparison should name the step that left the wrong pixels.